Any BK file whose size is exactly its header plus its length plus 18 bytes is read as a tape dump with a 16-byte name and a checksum. Data is then taken from offset 20. An ordinary file that happens to carry 18 bytes of trailing padding is misread and its data comes out shifted. A file should be read as a tape dump only when its contents support that: a trailing checksum that matches the data, and a name that looks like a real name. Otherwise it should be read as a padded header file. The result should also say when a dump could just as well be read as padding.

Today the parser decides the extended form from the file size alone. The layout table maps a 122-byte file with length 100 to ExtendedHeader, with data at offset 20. The neighbouring cases with 1 and 511 bytes of surplus are PaddedHeader with data at offset 4. So 18 is the one surplus that gets special treatment, and nothing inside the file is checked. An ordinary file with 18 bytes of slack loses its first 16 data bytes and gains trailing garbage. That row of the table becomes "18 bytes of padding", expecting PaddedHeader, offset 4 and padding 18, because those bytes are noise with no name or checksum behind them.

A dump has a layout I can test. After the 4-byte header come a 16-byte name area, then the data, then a checksum word. The checksum is the byte sum with end-around carry: whenever the running sum passes 0xFFFF, 0xFFFF is subtracted. I would accept the extended form only when that word matches the sum of the data, and when the name is plausible. A plausible name is non-empty, has no control codes, and contains zeros only as trailing fill after the text. High bytes must pass, because names may be in KOI-8. I rely on content rather than, say, extension heuristics or a looser rule that merely prefers the extended reading. A file can carry an accidental 18-byte tail, and only the checksum and the name distinguish a real dump from it.

A correct dump can still be ambiguous, because the same bytes might also make sense as a padded header file. I would record that in a new paddingAlsoFits flag instead of guessing silently. The driver may probably use it to warn. It is probably also why a -a load-address option is appearing alongside, though that still needs a look. The flag is true for a plain named dump. It is false for the dump loaded at 0177700, where I expect the load address near the top of memory to rule the padded reading out. I still need to settle the exact rule that makes it false there. The flag is false whenever the form is already PaddedHeader.

Edge cases to cover: a checksum off by one must fall back to padding. So must an empty name, a name with a control code such as 0x01, and a name with a zero between letters. "GAME" followed by zeros and a short KOI-8 name must both be accepted.

The test should build dumps with a helper: header, name padded to 16 bytes, 100 bytes of noise, then the computed checksum plus an adjustment. For each dump it should check the form, the flag, and that the data is the 100 bytes at offset 20 for the extended form and at offset 4 otherwise. The rest of the layout table must keep passing unchanged, in particular the raw fallback at 616 bytes.